A stop request that arrives during a DFU download ends the manifestation wait at once. Even a short manifestation, about two seconds on the maker's units, is cut off, so the unit never gets its reset into the new firmware. A stop should let a short manifestation finish as it normally would.

Today stopRequested() sets m_stopped as soon as the callback returns true, unless the device is already stopped. A stop that comes in during the blocks, or at the first moment of manifest(), ends the wait right away with no further request. The image is written, but the caller skips the usual ending, which probably includes the reset into normal mode. For the maker's units this is needless, because their manifestation takes about two seconds. I want to honour a stop only after the manifestation has run for a grace period. So I will record the start time on clock() when manifest() begins, and consult the callback only once nowMs() minus that start is at least stopGraceMs. I am setting the grace at 3000 ms, just above the two seconds.

Stops are checked at least every stopCheckIntervalMs, so a long manifestation still stops soon after the grace runs out. The header comments need updating to describe the grace. One test should set a stop from the start with a short manifestation and check that the download succeeds, stoppedInManifestation() is false, and the state is idle. The upgrade-logic test that currently expects no reset should instead expect the unit in normal mode. A long-manifestation scenario should still end as updated.